Loading a symbol library can hang or misbehave on bad input. A symbol that contains itself, directly or through a chain of other symbols, is accepted at load time and then built without end. Library JSON files and SVG art are read with no check on what the path points to or how big it is. Art that cannot be measured is reported only as "has no usable viewBox", whatever the real fault is. Loading should reject self-containing symbols with an error that names the file, the symbol and the child that closes the loop. It should refuse unreadable or oversized files, and say why.

Right now the library loader opens every JSON file with an std::ifstream and reads the whole stream into a string, however large it is and whatever kind of filesystem entry the path names. The only error it gives is "cannot be read". SVG art goes through a local svgBounds, which reads the whole file the same way, finds the first "<svg" tag and pulls out viewBox, or width and height as a fallback. When that fails, the loader says "has no usable viewBox" if the file exists and "does not exist" if it does not. So a file that does not parse, a malformed viewBox and a zero size all produce the same message. After child names are resolved, nothing looks at the graph of uses. A cycle passes validation and only shows up later as endless construction.

For the reading side, I want one helper that opens only regular files, enforces a byte cap and returns a reason string. That lives in a shared system header so other loaders can use it too. In readFile I cap library JSON at 16 MiB, which is far above any real library, and I put the helper's reason into the error as "cannot be read (...)". The SVG extent logic moves into its own header and gains an out-parameter for the problem text. The loader keeps the "does not exist" branch, since exists() is still the clearest test for that case. Otherwise it reports the specific problem. I still need to check that the new svgBounds reads through the same bounded helper and that its problem strings already include the file path, because the message no longer adds the path itself when the file exists.

Cycle detection runs after every child name is resolved to a symbol or an art file, because only then is byName complete. It uses the usual Open/Done colouring. I write it as an iterative walk with an explicit stack of (entry, next-use index) pairs instead of recursion. Library data comes from users, and a long chain of symbols should not be able to overflow the native stack. Uses that do not resolve in byName are art and are skipped. By this point unknown names would already have thrown, so that branch only ever sees art.

When the walk reaches a child marked Open, that child is the one that closes a cycle. I throw a LibraryError against the current entry's file and name, with its `where` prefix, saying the child "contains itself through this child". A symbol that uses itself directly is handled too: the start node is marked Open before its uses are walked. A diamond, where two parents share a child, must not be reported, because the child is Done by the time the second parent reaches it.

One detail needs care. I take a reference to path.back() and then call emplace_back, which can reallocate the vector. I read where and sym before pushing and I do not touch entry or next after the push, so this is fine as long as it stays that way.

Tests should cover: a self-use, a two-symbol cycle and a longer cycle, each rejected with the right file and symbol; a diamond that loads; a deep linear chain, thousands of symbols long, that loads without a crash; a directory or oversized file in place of a library JSON, giving the new "cannot be read (...)" message; and art with a bad viewBox, showing the specific problem and not the old generic text.